The SPK target writes payments without checking whether the accounts can exist. Today a DTAUS file takes any bank code and account number of the right shape, and so does a SEPA document for the IBANs it is given or forms. A mistyped account is only found when the bank returns the payment. Every payee account and the originator's account should be checked against the account check of its bank, in both DTAUS and SEPA output. A problem should be reported with the record number, or with the keys SPK_BLZ and SPK_KONTO when the configured originator is at fault.

Right now SpkWriter::Open checks the configured SPK_BLZ and SPK_KONTO only for form, and only when no SEPA document is chosen. CheckConfiguredNumber sets configuredTold_ when one of them cannot be a number. PaymentNumberOk does the same for the values in each record, sets numbersTold_, and reports once. After that, Write puts the C record into the DTAUS file, or hands the payment to SpkSepa::Add, which forms IBANs through IbanOrRefuse. Nothing asks whether a bank code and account pass that bank's check-digit method. A number that looks right but is wrong goes to the bank.

The account check lives in the new shared spk_accounts.h. I create one object per run in Open, from run_.settings, and give the same one to SpkSepa by reference. Then DTAUS and SEPA report the same way, and the check can be switched off in one place through its on(). I could add a second check inside SpkSepa or inside PaymentNumberOk. But PaymentNumberOk is about whether a value is a number at all. Keeping the two apart means a value already reported as no number is not reported a second time as a failed check. That is why CheckAccounts returns early when numbersTold_ or configuredTold_ is set. Whether numbersTold_ stays set for the rest of the run, and so stops the check for later records too, still needs a look at how it is reset between records.

On the DTAUS path the configured originator is checked once in Open, but only when configuredTold_ is not set and both kept values are non-empty. It is reported at "Schlüssel SPK_BLZ und SPK_KONTO" with " des Auftraggebers". In Write, CheckAccounts checks the payee's kBankCode and kBankAccount at "Satz N". Then it checks keptBlz_ and keptKonto_ only when they differ from the pair last checked. A record may bring its own originator, but most do not, and I don't want the same warning on every line. So I keep the last pair joined with a slash in ownChecked_. I compare it piecewise against the current values, so that no joined string is built for each record in the common case where nothing changed. The slash keeps, say, "1234/56" apart from "123/456".

On the SEPA path, SpkSepa stores the reference and calls CheckIban on the payee IBAN once it is formed. It checks the originator's IBAN when that changes, with its own ownChecked_. Its constructor now takes the accounts object, so the header comment and the forward declaration of PaymentAccounts change too. Open has to build accounts_ before sepa_ so the reference is valid.

Edge cases: the accounts object is created only when cLayout_ is not empty, so when the writer is bound to produce no file nothing is made. With the check off, CheckAccounts returns at once. An empty configured originator is never checked in Open, but a record that brings its own originator is still checked in Write.

The generated-payments test picked random eight-digit bank codes and random accounts, which would now fail the check. It should draw real codes from the packaged Bundesbank file and retry until an account passes, so a large run goes through every check cleanly. Beyond that, tests should pin down that a wrong payee account is reported at the right "Satz" number, and that the originator is reported once per change and not once per record. A configured pair that fails should be named by its keys, and a value already reported as no number should not also be reported by the account check.